In the before/after drawing comparison SVG, the passed-through backdrop renders badly. Its lines and arcs have no stroke width of their own, so they fall back to the SVG default in drawing units and look far heavier or lighter than the real geometry, depending on the drawing's scale. Backdrop texts, which are mostly capitals on drawings, can also stick out past the computed panel bounds and get clipped. Backdrop strokes should match the thin line weight used elsewhere in the panels, and text extents should be wide enough that labels stay in view.

Right now `BeforeAfterSvg` builds the shared "passed-through" group once, for both panels, with `fill="none"` and a stroke colour of `kSvgUnchanged`, but with no stroke width. Each `BackdropShapeSvg` element then inherits the SVG default. The panel content is drawn in drawing units under a scaling transform, so that default is a width in drawing units, not pixels. On a large drawing it shrinks to nothing, and on a small one it bloats. The panel's own strokes avoid this because they use `thin` and `thick`, which are `kStrokePx / scale` and `kMarkedStrokePx / scale`. But those values are only computed after the backdrop string is built.

The fix is to compute `thin` and `thick` before the backdrop block and put `stroke-width` set to `thin` on the passed-through group. Backdrop geometry is context, not a change, so the unmarked weight is right and `thick` does not belong here. The inner text group sets `stroke="none"`, so the width inherited there does no harm. Moving the declaration is safe because the panel lambda captures by reference and still sees the same values. I prefer one attribute on the group to a width on each shape, because it keeps `BackdropShapeSvg` independent of scale.

For text, `ExtendText` sizes the box from the longest line's code-point count times `kGlyphWidthEm` (0.62), times the height and `kFontPerCapHeight`. That average suits mixed-case sans-serif, but drawing annotations are usually uppercase and run wider, so the box comes out short. Rotated or right-aligned text can then fall outside the fitted view. I'll add a separate, wider capital-width constant of 0.75 em for the bounds estimate, rather than raising `kGlyphWidthEm`. That constant is probably used elsewhere for rendering or layout, and I need to check its other uses before relying on that. Overestimating the bounds only costs a little margin, while underestimating clips labels.

A test should check two things. The passed-through group should carry a stroke width equal to `kStrokePx / scale` for a known scale. And a single-line capital text of known height and length should extend the box by the wider estimate, including for a right-aligned (`column == 2`) and a rotated case.